At startup the program checks that the report table has its extra column and adds it when it is missing. If that fails, the user sees only a generic message saying the table modification failed and that other programs may be using the tables, and then the program quits. Nothing says which file failed or why. The message should also name the table file and give the actual reason, such as the file missing or not being a valid table, so users and support can act on it.

Today `FeldInTabellePruefenUndAnlegen` opens a query on the table, reads the field names, and issues an `Alter Table ... Add` if the column is absent. It returns only a bool. When `FelderLesen` or `ExecSQL` fails, the error text held by the query is thrown away, so `TabellenFelderPruefen` and the main window's startup step can report nothing beyond the fixed sentence.

I'll add an optional out-parameter `QString* grund` to both functions and fill it at each failure point through a small lambda that still has access to the query. The query's `letzterFehler()` holds the cause, but it may or may not already include the file path. So I build the native path from `DateiImVerzeichnis(verzeichnis, tabellenDatei)`. If the error text already contains that path, I use it as it is. Otherwise I prefix it as `"path": reason`, so the path never appears twice. A null pointer must stay valid so other callers don't have to care. The success paths, both the column already present and the alter succeeding, return true without touching `grund`. `FormCreate` then passes a local string and appends it to the existing sentence after a `\r\n`.

The test should cover two cases. With no Befunde.DB, the second line should read that the file does not exist, and the path should appear only once. With a file of junk bytes, the second line should be the quoted path followed by the "not a table or damaged" reason. Both also need to confirm that shutdown is still requested.